The import tests seed the `seccion` and `teclas` tables by running hand-written SQL insert statements. That ties the fixtures to how the engine parses SQL literals, such as booleans and small integers. The seed rows should be added through the recordset interface with explicitly typed values, so the fixtures exercise the same write path the importer uses.

Right now the fixture's `Ejecutar` opens the database and passes an SQL string, with optional parameters, to `db.Execute`. `SetUp` uses it twice to add sections 1 and 2, and the special-line test uses it for a `teclas` row. Every value reaches the engine as a literal inside the SQL text, so the column types (`std::int16_t` for the codes, `std::int32_t` for `codigo`, a bool for `borrado`) depend on how the statement gets parsed and coerced. That is probably fragile, and it is not how the importer itself writes rows.

I'll replace `Ejecutar` with `Insertar`, which takes a table name and column/value pairs. It opens `select * from` the table, calls `AddNew`, assigns each field, then calls `Update` and `Close`. Columns left out keep the table's defaults, so the helper also covers tables with more columns than a test cares about. Callers have to pass exactly typed values, which is why the literals become `std::int16_t{1}` and so on. The sibling import-command test seeds `seccion` the same way. Its insert SQL calls `Execute` directly rather than going through `Ejecutar`, so nothing else depends on the SQL-string helper. The existing import tests, unchanged, should keep passing on the new seeding.